Opening or writing the input log fails when the chosen path is a device or another special file, such as a terminal or a pipe-like target, or sits on a read-only mount. On these targets fsync reports that there is nothing to flush, and the log treats that as a create or write error. Users should be able to log to such targets without spurious failures, while real disk errors are still reported.

Today CInputLog::OpenPath and CInputLog::WriteLine both call ::fsync on the file's handle straight after opening or writing, and throw cannotCreate or cannotWrite whenever it returns nonzero. fsync fails with EINVAL when the descriptor refers to something that does not support synchronisation, and with EROFS in some read-only cases. In both cases the write itself has already gone through and there is no data left to force out, so these errors are not real failures. Genuine problems such as EIO or ENOSPC still have to surface.

I'll add one small helper next to cannotWrite and syncFolder. It returns true when fsync succeeds or when errno is EINVAL or EROFS, and both call sites will use it. I prefer this to patching each call site separately because the two checks must agree. When the helper returns false, errno still holds fsync's error, so the existing messages stay accurate. syncFolder is a separate path and I'll leave it alone. A test should open a log on a character device such as /dev/null and write lines without throwing. Where it can be simulated, a test should also check that a real fsync error like EIO still throws with that code.